sheetjob only builds and runs on Linux. On Windows the batch program cannot be used. Run without arguments, it only knows how to hand off to a separate dialog program when a display is named, which means nothing there. We want a Windows build where argument files run as before, with correct command-line and console text handling, and where running without arguments opens the system's own dialogs.

Today main copies argv straight into a vector of strings and passes std::cout and std::cerr to runCommandLine. Its no-argument callback always calls startDialogProgram, which launches sheetjob-gui when a display is named. On Windows, argv and the standard streams use the local code page, so Unicode paths and messages would probably get mangled. The display-based handoff has no meaning there either. I route the arguments and streams through the common Console helpers, commandLine, standardOutput and standardError, so each platform decides how text is decoded and written. The batch path in runCommandLine stays the same.

For the no-argument case I branch at compile time. On Windows I call runInteractive from the win32 dialogs. There the program opens native dialogs itself instead of starting a second executable. On Linux the handoff to sheetjob-gui stays so the batch program still links no GUI library. Other pieces have to change as well: the process helper holds a HANDLE instead of a pid, the file-size limit becomes POSIX only, and the cct comparison test is limited to Linux. Tests should check that Linux behaviour is unchanged and that non-ASCII arguments arrive intact on Windows.